The Win32 sites list frmInter builds itself by hand: its own message handler, layout, font and control IDs. The same window is defined separately for Qt. Both ports should build it from one shared description, so the two stay alike and the duplicated code goes away.

Today frmInter derives from Window and does everything itself. It has a Show(HWND owner) that creates it when it is not open, a HandleMessage override, a DPI-aware Layout, its own HFONT, and hard-coded IDs kLbSites, kBtnOk and kBtnVisit. The Qt frmInter and frmAbout are moving onto a shared SmallWindow base fed from ui::kSitesList and ui::kAboutBox. The menus are going the same way, now built from ui::kMenus. So I will derive the Win32 frmInter from SmallWindow, construct it with ui::kSitesList, and override only Form_Load to fill the list.

Showing, centring, layout and font handling probably all live in SmallWindow now, so any caller of Show or of the k* constants needs a look. Tests have started to find controls with ControlId(ui::kAboutBox, "lbVer"). Tests for the sites list should look up lbSites the same way. They should also pin down that only one instance opens, that it is centred, that it lists five sites, and that "&Visit" stays disabled.